The same four display scene tests (ticker bar, idle screen with list and QR code, hidden overlay, logo placement) are written out by hand in each display backend's test file, and the copies have already drifted: one suite names its ticker test differently from the other. Each backend should run an identical set from one shared definition, so they stay in step.

Today the shared test header declares the scenes (tickerScene, idleScene, hiddenScene, logoScene), the expect functions and runScene. Each backend's test file, DisplayModule and DisplayModuleD3d11, still writes its own four TEST bodies that call them. The bodies are nearly identical, but the names have already diverged: TickerBarScrollsOverTheTestCard in one suite, TickerBarOverTheTestCard in the other. Any new backend would copy them a third time. Fixing this in a helper function is not enough, because gtest needs a TEST per suite name at namespace scope. So I'll add a macro to the header that takes the suite name and expands to all four tests.

Inside the macro every name has to be fully qualified with qktest::display::. The macro expands in files whose using-declarations vary, and one file will lose its using for runScene. Each backend file then shrinks to a single invocation. The tests should pin down the same pixels as before. The one visible effect is the rename of the ticker test in DisplayModule to TickerBarOverTheTestCard, so any filters or CI lists naming the old test probably need a look.